The one-line helper functions noteHz, dbToGain and gainToDb here do not match the formatting that the rest of the codebase now follows, where function bodies sit on their own lines. The file should be brought into line so that it formats consistently and reformatting runs produce no noise.

Right now noteHz, dbToGain and gainToDb are each written with the body on the same line as the signature. Elsewhere in the project the same style is being dropped. butterworth gets expanded the same way, and long expressions and the key tables get reflowed. That probably means the formatter settings no longer allow short functions on a single line. If this file is left alone, it will keep showing up as a formatting difference.

This is purely a whitespace change. The bodies stay the same: the 440 Hz reference at note 69, the 20-dB-per-decade conversions, and the 1e-10 floor that returns -200 in gainToDb. No behaviour changes, so no new tests are needed. The existing tests for the Biquad helpers and the conversions should still pass untouched. I'll re-run the formatter across the project to confirm it leaves this file alone afterwards.